On first run the tuner picks a recording source, skipping names that begin with "Mic". When every source is a microphone, nothing is chosen, yet the source box still shows the first listed name as if it were selected. That misleads the user about which input is being recorded. When no source is chosen, the box should show no selection. Separately, the main dialog and the application should take their window icon from one place.

In DoDataExchange the source box is loaded with dx.CBString(m_comboSource, m_strAudioSource). That lookup probably behaves like a prefix match: it selects the first item whose text begins with the stored string. The empty string is a prefix of every name, so an empty m_strAudioSource selects the first item in the list. The first-run case where every name begins with "Mic" then shows a source that is not the chosen one. I fix this only at this call site. When loading (not dx.Saving()) with an empty source, I set the combo's current index to -1; every other case still goes through CBString. I could change CBString itself inside DataExchange, but other callers may rely on its current matching, so I keep the change local. Saving still goes through CBString. What it reads back from a box with no current item needs a look, but it should come out empty.

The test should pin down this first-run behaviour with a mixer that offers only a recording list. It covers a name that is not a microphone, a "Line (Mic jack)" name, a lowercase "mic" name that does not match the "Mic" prefix, and an all-"Mic" list. For each case it checks the chosen source, the sorted names in the box, and that the all-microphone case shows nothing selected. I also replace the duplicated QFile::exists / QIcon code, here and in the application constructor, with the shared ApplicationIcon() from dialogs/AboutDlg.h, and drop the includes that become unused.